The name search builds its LIKE conditions with escaping written only for this one place. On SQL Server a "[" the user types is still read as a wildcard set. Other searches need the same literal, case-blind matching, including begins-with and first-word matching. All of them should behave the same in every dialect.

Right now `NameCondition` builds one `upper(name) like upper('%…%') escape '\'` per fragment and joins the conditions with " and ". To do that it doubles backslashes and escapes "%" and "_" by hand, then quotes the result with `QuoteSqlText` for the current dialect. It never touches "[", and SQL Server's LIKE treats "[" as the start of a character class, so a fragment containing it does not match literally there. The escaping also lives only here. Any other lookup that wants begins-with or whole-word matching would have to copy it and would probably drift from it.

I'd rather not just add a "[" case inline. I'll move the escaping into one shared SQL-literal helper that takes the column, the user's text and a match kind: contains, begins-with, or whole word. Whole word means the text followed by a blank, or the whole value. `NameCondition` then becomes a thin loop over that helper. The order of escaping matters: backslashes must be doubled first so the later escapes are not doubled again. Quote handling stays with `QuoteSqlText`, and on MySQL the backslashes are probably doubled once more inside the literal.

Tests should pin the exact text produced per driver for a string mixing a backslash, an apostrophe, "[", "%" and "_". They should also run real queries against rows containing "%", "_" and an apostrophe, checking case-blind matches and that a bare "%" matches nothing. Other hand-written LIKE builders in the project still need a look to see whether they should move to the same helper.